The processor exposes its editor-facing state as bare public fields: an integer `guiState`, `presetFilePath` and `presetChanged`. Every caller reads and writes them directly, so views are magic numbers (0–3) scattered through the editor, tests and the state-chunk fuzzer. We want this state behind one owner with named views, while chunks keep the same stored numbers so old projects open in the same view. The state-chunk fuzzer has to keep working against that owner and keep checking that a refused chunk leaves the view and preset untouched.

Right now the fuzz entry point snapshots `processor.guiState`, `processor.presetFilePath` and `processor.presetChanged` before feeding a chunk. It checks them against those snapshots when `isValidStateChunk` refuses the chunk. After restoring the defaults it assigns the snapshots back so every input starts from the same processor. Once those fields move behind `getEditorState()`, this harness no longer compiles, so it has to follow the new accessors: `getView`, `getPresetFilePath` and `isPresetChanged` for reads, and `setView`, `setPresetFilePath` and `setPresetChanged` for the reset.

The behaviour of the harness should not change. It still compares the view before and after, then restores the view, path and changed flag exactly as captured. I keep the local names `guiStateBefore` and the rest so the intent stays readable. The view is now a typed value rather than an int, so equality has to work on it, which holds for an enum class. One edge matters here: a chunk may carry a stored number that no named view has, like 7 or -1. The state tests expect such numbers to be kept and not clamped. So the snapshot and restore must carry that value through unchanged, which setting back the value I read does.

The other users change in step. The editor switches on named views and keeps a default branch for unknown numbers. The tests use `View::` names, and a static_assert pins the stored numbers at 0–3. A test should also round-trip odd stored numbers, including text that is not a number. The fuzzer then keeps pinning down the one thing it is for: a refused chunk changes neither the parameters, nor the view, nor the preset state.